When browsing hits by name or by box, there is no way to look at a hit diskette's file list or to remove a stale diskette from the catalogue. Users want F3 to show a hit's files from the name search, and F3/D or Del in the box search. After a deletion, the scan should carry on without skipping any record.

Right now SearchByName calls ShowHit with no record number, so the wait is the plain ENTER/ESC one. SearchByBox only acts on the true or false that OfferBoxHit returns. ShowHit is getting an optional record number r, and with it F3 shows the diskette's files. So the name search passes the r that NextProgramNameHit gives it. OfferBoxHit is also getting F3/D for the files and Del for deleting, and it reports a deletion through an optional bool out-parameter.

The hard case is a deletion in the middle of a box scan. The records after the deleted one move down by one, so the open scan is probably stale. Continuing it would likely skip the record that now sits at r. I could adjust the scan's position in place, but that depends on how its state is kept. It seems cleaner to end the scan and start the box scan again with the same criteria, then set scan.disks.next to r, so the next read is the record that moved into the freed slot. I still need to check that StartBoxScan leaves the rest of the state in a shape that tolerates overriding disks.next. A test should delete the first of two adjacent box hits and check that the second one still appears. It should also delete the last hit and check that the scan then ends cleanly.